The guard check in the buffer-calling helper uses its own private fill byte. Other parts of the query tool, such as the new explain and settings-space features, need to know what an untouched buffer byte holds. That value should be defined once and shared, so the guard check and any comparison of untouched bytes cannot drift apart.

Today CallWithBuffer allocates bufferSize plus kGuardSize bytes, all set to a file-local kGuardByte of 0xA5. After the accessor returns, it checks that the trailing guard region still holds that byte and records a fault if not. The same fill also covers the part of the buffer the caller hands over, so bytes the accessor leaves alone keep 0xA5. Other code probably needs that fact too, for example when checking answers against xrbq's own walk or comparing two builds. So the value belongs in the shared header next to Answer and kMaxBufferSize, as kBufferFill, with a comment saying what it means.

I'll drop kGuardByte and use kBufferFill both for the fill and in the all_of predicate. The value stays 0xA5, so behaviour doesn't change. A test should show that an accessor writing one byte past bufferSize still yields the "wrote past the end" fault, and that bytes it leaves untouched read as kBufferFill.